The parser test for held bytes is hard to read and fragile. One test runs two scenarios on the same parser: holding and flushing a partial packet, then releasing older held bytes. The second scenario's expectations depend on what the first left behind, and the packet check only counts packets. I want the release behaviour, where a packet starting at the last held byte survives, tested alone from a fresh parser, with exact expectations, so a failure points at one behaviour.

Today `HoldsAPossiblePacketUntilFlushedOrReleased` feeds 'a' plus a partial packet, checks that three bytes are held and that `Flush` hands all of them out as data. Then, on the same `Recorder` and parser, it feeds `0x53, 0x01, 0x53` and releases one byte. It feeds the rest of a status packet and expects the data to be the first part's bytes followed by `0x53, 0x01`. The second half's expected data therefore repeats the first half's bytes, and a break in flushing would show up as a confusing failure in the release check. The final assertion also only checks that one packet arrived, not which one or where. I'll give the release case its own test, named for what it proves, on a fresh parser. It feeds `0x53, 0x01, 0x53`, calls `Release(1, r)`, and expects one byte still held. It then feeds the status packet's bytes after its 'S'. The data should be exactly `0x53, 0x01`, and `r.packets` should equal the single entry `{1, 2}`, so both the packet and its position are pinned.

The flush half goes. The fuzz harness still feeds every cutting and calls `Flush` at the end, but I should still check whether another unit test asserts flush on its own. This sits alongside the fuzz helpers switching from chunk sizes to byte chunks, and the device package test becoming a single stream.